A writer that is killed half way through an atomic write leaves its temporary file lying beside the target, in the user's folders. Nobody ever cleans these up. Some writers also need a file to come into being only if none is there yet, and today every commit silently replaces the old file. Listing a very large folder by name is slow, because every entry gets looked at.

What is wanted is threefold. Temporaries should be able to live in a folder the repository owns and can empty safely. Commits should be able to refuse to replace an existing file. Names should be listable quickly.

At present AtomicFile takes only the target path and puts its temporary beside it, named in the ".NAME.pelto-tmp-XXXXXX" form that IsTemporaryFileName recognises. Commit then renames it over `path`, so a crash between opening and committing strands a hidden file next to the real one. I want the constructor to take an optional `stagingDir`, defaulting to empty, so existing callers are untouched. The temporary goes there only when that folder is on the same file system as `path`, because the rename must stay a rename and never turn into a copy. If the file systems differ, it falls back to the current spot beside `path`.

Cleanup becomes RemoveTemporaryFiles(dir, everything). By default it deletes only names that IsTemporaryFileName accepts. With `everything` set it empties the folder, which suits a staging folder that holds nothing else. It is noexcept, and whatever it cannot delete stays for next time. Its comment must say it is only for a caller that holds the writer lock, since deleting a live writer's temporary would break that writer. For the refuse-to-replace case I am adding CommitNew, which raises EFileError with EEXIST and leaves the existing file alone. Both commits share a private Finish(bool replace), probably built on a no-replace rename or a link-then-unlink, which needs a look per platform. ListNames returns bare names without the stat that ListDirectory does, and fails the same way.

Tests should cover several cases. A staging folder on the same file system should receive the temporary. A folder on another file system should leave it beside the target. CommitNew should fail on an existing file and leave it byte for byte unchanged. RemoveTemporaryFiles should spare ordinary files unless `everything` is set. ListNames should agree with ListDirectory's names.